The search screen has several rough edges. A TV-series search without a season and episode number goes out anyway and comes back empty, instead of asking for the numbers. A running search cannot be stopped: Cancel or Escape should end it, and any answer that arrives later must be ignored. Finding nothing is labelled a "Search problem" when it is no fault. A failed download shows an empty message instead of the reason and the film's name. Playing the same result twice should still keep one row in the stored list. The screen should handle each of these cases correctly.

Today the screen sends any search it is given. With television selected and the season or episode field empty, the request still goes out, and the user gets "No search results" for a series that exists. Once a search starts, nothing on the screen can stop it. The busy state holds until the service answers, and that answer is always shown. Alerts are also imprecise. An empty result gets the title "Search problem". A failed download shows "Download problem" with an empty message. When a second search failure arrives while an alert is already up, the alert's title stays unchanged.

For series, I'll validate before any request is sent. Both fields must hold at least one digit. A field of only dots does not count. If either is missing, the screen shows a "Season and episode" alert, sends nothing to the network, and never turns on thinking or searching. The overlay stays hidden and the table stays usable. Checking up front is better than waiting for the service to return nothing, because it gives the user a specific fix. One existing test searches "Harbour" through the return key. It probably runs in television mode, so it now needs a season and episode, or it would hit the new check.

Cancellation has to work in two places. The search screen's Cancel button clears the text, and Escape (cancelSearch) keeps it. Both must clear searching and thinking, end the service's midCall, hide the overlay, and re-enable the table. The answer that comes later must be dropped. That covers a log-in that answers late: no search may follow it. It also covers a late search reply, which must add no results and raise no alert. The other test files show the service clients gaining their own cancelSearch, which makes late callbacks silent and stops the time-out from firing. The screen should call that rather than track a cancelled flag itself, so each client owns its in-flight state. To test this, the harness needs a delay on the fake service's answers. I'll add serviceDelayMs and set it as delayMs on each reply. A long delay lets me cancel during the log-in. A shorter one lets the log-in finish first, so I can cancel during the search. After waiting past the delay, the result count must be zero, with no alert and no thinking. A following search with no delay must return its three results as normal.

For alerts, an empty result should say "No results". The REST client now reports a NoResults failure kind, so the screen can tell an empty result apart from a real fault. If an alert is already showing when a fresh error arrives, the alert must take the new failure's title along with its message. Otherwise "No results" could sit above an error message. The titles recorder should therefore see exactly one change, where before it saw none.

Download failures should explain themselves, in the same wording the library's imports use, and name the film in quotes. There are five cases: the server can't be reached (this message includes the reply's own error text), an HTTP error status such as 404, a file with only one cue when the player needs at least two, a SubRip file with no subtitles, and the service's members-only notice arriving instead of a subtitle. Messages may run on past their opening, so the test checks only the prefix.

Finally, previewing and playing one result, then another, then the first again should present the player three times. The stored list should hold two rows, ordered by when each subtitle was first played, and the cue store should keep three cues for that id. Replaying a result must not add a second row.